When a template's text does not fit its box, the report still prints, silently. A clipped box drops lines, an unwrapped line runs past the box, and a shrink box stays too big even at its minimum size. Elements can also print over each other, and nothing reports that either. Template authors need a check that lists these problems without changing the printed output.

Today the layout request carries the template, the pages, and callbacks for images and row sources, and it gives nothing back except the finished document. Whatever layoutText decides is lost: lines it clips, a line wider than the box with wrapping off, a shrink box that fell back to growing. The same goes for two texts or images that land on top of each other. I want an optional callback on the request that receives a small record. The record holds the kind of problem, the element, the other element for overlaps, the expanded text, and the dropped and total line counts. When the callback is not set, the layout must come out exactly the same. Every report is guarded on the callback, so the check is opt-in.

Overlap should compare where the text is actually drawn, not the box it sits in. A short left label in a wide box next to a right-aligned value is legitimate. So the line layout needs to record an ink rectangle that includes alignment. Rules and frames are skipped, and overlaps of about a point or less are ignored. The engine then needs a dry-run path that collects these problems. Tests should pin down each kind, including that touching ink does not count as an overlap and that the output is unchanged when the callback is set.